When a save stops because a text is too long, the clerk is only told "文字超過欄位可存的長度" and the two lengths. Nothing says which value it was. The message should name the field by the caption the clerk knows, such as the sheet column, with both lengths, so the clerk can find and shorten the value.

In `saveAlone`, when a part fails, the `PartFailure` takes the `DatabaseError` as it stands. Its sentence comes from `clerkSentence`, which only knows the status codes and numbers. The truncation status from the server gives the column's limit and the text's length but names no column, so the error on its own cannot say which value is at fault. The runner does know which values the failing part wrote (`part.values`) and what they held in the unit. So I can match them up: for each text value of the part that has a caption and is not null, count its code points, and if the count equals the reported length, rebuild the error with a sentence naming that caption.

This needs a few things elsewhere. The error has to expose the limit and the length, so it keeps its `StatusDetail`. There has to be a way to swap in a new sentence while keeping the server's text after it. Each `SaveValue` needs a caption, left empty for internal values like STAMP. If no value matches, for example when nothing fits, I return the error unchanged. A matching text with an empty caption is skipped for the same reason. Comparing lengths is a guess, but it is the only clue the server gives. A test should make one product name too long in a block save and one full-mode keyword too long. The first line should name the caption with both lengths, and the server's own text should still follow it.